Pressing F1 while an exercise window is open does not bring up the help, and once the help window is in front, Ctrl+Q does not end the game. Both keys should work wherever the player is. The help window is where the player learns these keys, and it should not become a place where the quit shortcut stops working.

The application test file already drives the real ApplicationClass through a QTimer "player", and I want one more test of this kind. It waits until the main menu (MainMenuWindow) is visible and no modal dialog is open. Then it clicks the exercise button cb_9, activates the exercise window Form3 and sends F1 to it. It checks that a FormHilfe child of the menu exists and is visible, then sends Ctrl+Q to the help window. When Run returns 0, help_shown is true and MainForm() is null, the whole chain worked. The help window's own tests already list "F1: diese Hilfe" and "Strg+Q" among its keys, so those keys need to work from the exercise window and from the help window. I probably need to give the exercise window an F1 shortcut that opens the help owned by the menu. WForm::BringToFront is new, and I expect to use it to raise a help window that is already open instead of building a second one. The help window also needs a Ctrl+Q that reaches the menu's quit path.

Keyboard focus is the fragile part of this test. qWaitForWindowActive can fail on some platforms. So the key presses only happen once the window is active. If the help window never appears, Ctrl+Q goes to the menu, and the menu is closed at the end as a last resort. That way the run always finishes, and EXPECT_TRUE(help_shown) fails cleanly instead of leaving the test hanging. ConfirmNextMessage(nullptr) answers any confirmation prompt that quitting raises, so nothing blocks. The test should pin down three things: F1 in an exercise opens the help as a child of the menu, Ctrl+Q from the help ends the game with exit code 0, and no main form is left afterward.